Numbers written with an English ordinal ending, such as "1stシングル" or "21st", are not said as English ordinals. They should come out as ファースト, トゥエンティファースト and so on, with a loanword accent, because that is how a Japanese reader says them aloud. This only applies when the ending matches the number, so 1th or 11st must not be read this way.

In this file, a short run of capitals followed by a single full-width digit (the IsCapitals and IsFullWidthDigit check) reads that digit in English. It gets the word from its own local table, kEnglishDigitNames, with ゼロ through ナイン, and gives it accent 1. The number reader now needs English words too, for ordinals, and I will keep those in a shared EnglishNumbers header. It makes sense to keep the digit names there as well. Otherwise there would be two English number tables, and they could drift apart. So I delete the local array, include the header, and call EnglishDigit with the digit's offset from U'０', cast to int. The english condition and the accent stay as they are. The result should be unchanged.

The new ordinal reader lives in the number-run code. It runs only when there is no prefix, after the other special cases. It needs plain digits, and a following morpheme with no space before it that is made only of full-width Latin letters, with case ignored. Tests should pin down correct endings up to 99 (11th, 12th, 20th, 21st) and the mismatched, 0 and 100 cases. They should also check that the spelled-name readings here still give the same output.